Small pictures sometimes come back with no barcode found even though a symbol is plainly there. The tile-based candidate search can miss a symbol or place its candidate badly, and for modest-sized images nothing else gets a second look. When a small picture yields nothing after the existing passes, the search should try harder to find the symbol, the way a handheld scanner sweeps an image. This matters because small crops and thumbnails are common inputs, and a silent miss there is worse than a little extra work.

Right now XR_SearchExtended runs CandidatePass with tiles of 15 or 20 pixels, then ThinPicturePass, which only handles pictures with a side shorter than kThinSide and reads them row by row. A picture that is small but not thin gets only the tile candidates. If those candidates are missed or put badly, nothing else scans the picture, and the ledger appends no records. I want a cheap fallback for that case.

I'll add a GridPass after ThinPicturePass. It reads full-width rows and full-height columns at a fixed spacing, using the existing ReadLine with a few paths and kMostSamplesPerPixel. I'm not making the tile grid finer, because that costs time on every picture and still depends on candidates landing well. Plain sweeps don't depend on them. The pass runs only when the area is at most 200000 pixels and both sides are at least kThinSide, so it doesn't overlap the thin pass. It also runs only when nothing has been found: run.kept is empty and the ledger has no accepted read. That check needs a new ReadLedger::AnyAccepted accessor. The step is at least 8 pixels, but in larger pictures it grows to min(width, height)/24 so each direction gets about 24 lines. Lines start at step/2 so they avoid the edges. A negative ReadLine result stops the pass with -1, like the other passes.

More sweeps over text and clutter mean more chances of false reads in two-width symbologies without a check character. So FollowsWideNarrow should now require wide elements to be kWideOverNarrow (1.2) times the narrow ones instead of merely not smaller, using float widths. Tests should check three things: a small picture whose symbol the tiles miss is now read; a picture where something was already found behaves as before; and a text-only small picture produces no spurious two-width reads.